The painter window and the picture viewer still carry their old cryptic names. The classes are TfrmDraw and TfrmPic, and their headers are drawMain.h and picMain.h. Anyone reading a test or the benchmark has to know the history to see which window is meant. The messenger panel and add-friend dialog have the same problem. I want these classes and headers to have descriptive names that say what each window is, and every user, tests included, updated to match. I also want overlong lines rewrapped to the project's formatting. No behaviour should change.

This test file drives the painter window. It includes drawMain.h and picMain.h and refers to the window as TfrmDraw and to the picture viewer as TfrmPic. That covers the member pointer w_, the construction in init(), the QSignalSpy on openFinished in open(), and the qobject_cast of the active modal widget in insertDragAndStampPicture, where the test waits on thumbnailsLoaded and double-clicks the first thumbnail. The names say nothing about what the classes are, and the file's own header comment already calls the window "the painter window".

The classes are being renamed across the project, so this test has to follow. The painter source becomes PainterWindow in painterwindow.h. The viewer becomes PictureViewer in pictureviewer.h, and the benchmark moves to that name too. The messenger test moves to MessengerPanel in messengerpanel.h and to addfrienddialog.h. Here that means swapping the two includes and replacing each class name. That covers the type and the member-function pointers &PainterWindow::openFinished and &PictureViewer::thumbnailsLoaded, which QSignalSpy needs in order to resolve the signal. The include block gets re-sorted so painterwindow.h and pictureviewer.h sit in alphabetical order among jpegcodec.h, picturefile.h and programfolder.h.

One alternative would be a typedef or a forwarding header that keeps the old names alive. I don't want that, because it leaves two names for one class, and the aim is for the old names to disappear. A plain rename keeps the tests honest about what they exercise.

What must not change are the object names the tests look up with findChild. These are "SpeedButton%1", the Image and Label widgets, and the window's own object name "frmDraw", which the constructor still sets. The rename touches only C++ identifiers and header names, not the Qt object names. So the lookups of Image1 through Image12 and Label1 through Label7 keep working without edits. The caption list and the tool codes ToolPencil through ToolZoomOut stay as they are too.

While touching the file, I'm rewrapping the two lines that run past the column limit so they match the formatting used in the painter source and the messenger test. These are the long initializer list in layoutAndInitialState and the QVERIFY2 around QFile::copy in toolCursorsFromFiles. The continuation indent is a plain four-space step rather than alignment to the opening parenthesis. This is layout only and the arguments stay the same. I still need to check the build files and any other tests or sources that include the old headers, because any stray reference to drawMain.h or picMain.h will fail to compile.

No new test is needed, since behaviour is unchanged. The existing suite is what pins this down. It should compile against the new headers, and every case should still pass unchanged: the layout checks, the open flow waiting on openFinished, the picture insertion through the modal viewer, and the cursor loading. If qobject_cast to PictureViewer ever returns null, that means the modal viewer is no longer that class, and the QVERIFY(viewer) there catches it.